Stage 1's wave files are parsed field by field today, and any integer that reads cleanly is accepted, however extreme. A row that puts an enemy at 2147483647, or gives a warning a negative duration, loads without complaint. Later it either overflows the object's arithmetic or leaves an object that never reaches its destination, never ends, and keeps spawning. Such values should be refused when the file loads. The error should name the file, the line, the field and what the field holds, and the table should be left empty. The game's own four wave files must still load.

ParseWaveRow looks up the row's type in kWaveTypes and reads each field that type's Fields string lists: a through d as integers and f as a flag. The only failure is text that does not parse. The value itself is never checked, so any int32 gets through. The objects do arithmetic on these values, and some of them travel toward a given position. A large or negative value can overflow that arithmetic or leave an object that never arrives and so never ends. The load step is the only place that knows which file and line a value came from, so that is where it should be refused.

The slot letters alone do not say what a field holds. For "warning", c is a duration and d a pattern choice. For "s1zako4", c is a count and d a choice. So each type entry needs to record what a, b, c and d hold. A small kind (Position, Choice, Duration, Count) can map to a range and a description: -2000..2000, -1000..1000, 0..100000 and 0..1000. These are far wider than the shipped files use but tight enough for the objects' math. A single global limit would be simpler, but it would either let a negative duration through or reject legitimate negative positions. The check runs right after a field parses and skips flags. Its message reads "field N (a position) is outside -2000..2000: 'text'". As with unreadable numbers, the table should be left empty.

For the tests, I need rows that take each kind past one of its ends. That means an INT_MAX position, an INT_MIN duration, an INT_MIN pattern number, an INT_MAX position in a five-field row with a flag, a count of 100000, and a boss at -5000. Each should fail with the file and "line 1" and " is outside " in the message, and Count should be 0. The test should also read the four real s1wave files from VL_SOURCE_DIR and confirm they still parse with rows present, so the ranges cannot drift below what the game uses.